Several source files each define their own private copies of the same small text helpers for upper- and lower-casing strings, plus duplicate 32-bit stream read/write routines. This HTTP download code has its own `Lower` and `Upper`, and the HTML parser has another pair that behaves slightly differently. The duplicates can drift apart and make case-insensitive handling inconsistent across the project. Header names, month names, content encodings and realm lookups here should all use the one shared case-conversion behaviour, with no local copies left.

This file defines anonymous-namespace `Lower` and `Upper` functions. Each copies its argument and runs `std::transform` with `std::tolower` or `std::toupper` on unsigned chars. They are used in four places: `ParseHttpDate` compares the upper-cased month against `kMonths`, `TXoHTTP::TriggerHeaderEnd` lower-cases header names and the content-encoding value, and `TDownloadThread::AuthRequired` lower-cases each authenticate header to find "basic" and "realm=". The HTTP protocol code already drops its own `LowerCase` and `StartsWithNoCase` in favour of shared text utilities, and the HTML parser drops its ASCII-only `Upper`/`Lower`. So I am removing this file's pair and calling the common `LowerCase` and `UpperCase` instead, rather than keeping yet another local variant.

The thing to check is whether the shared functions behave the same on every input these call sites see. The local copies go through the C library's `tolower`/`toupper`, and the parser's copies only touched A–Z. I still need to look at how the shared `LowerCase`/`UpperCase` are implemented, in case bytes above 127 in a header value or realm come out differently. The realm extraction takes its substring from the original `value`, using an offset found in the lowered copy. That only stays correct if case conversion keeps the length, so the shared helpers must map byte for byte. This file probably also needs the shared text utilities header included, since nothing else may bring it in.

Tests should pin down a few cases. Mixed-case month names such as "jan" or "Dec" still parse in `ParseHttpDate`, and an unknown month still throws "Invalid Monthname". Mixed-case "Last-Modified" and "Content-Encoding" headers are recognised, with the encoding stored in lower case. A "Basic realm=..." header in any case yields the realm with its original case kept.